OrvMemoryAlloc passes any 32-bit size straight to the heap. A damaged size from a script or file, 2 GiB or more, can make it commit gigabytes that the game could never mean. Such requests should fail the same way out of memory does, and a test should confirm it.

Right now OrvMemoryAlloc turns a zero size into one byte and then calls calloc or malloc with whatever size it gets, chosen by the zero flag. A size near 4 GiB can therefore succeed on a 64-bit host. A 32-bit process could never get a block that large, so a size like that can only be damage from a script or a file. I'll refuse any size at or above a 2 GiB limit before the heap is touched. The refusal falls into the existing null-block branch, so it reports "MemoryAllocFail..." and returns null. That path also skips the counting, so the core's count should not move. The header comment needs to describe the new limit.

The test should check both edges, 0x80000000 and 0xFFFFFFFF. It should cover both the zeroing and non-zeroing flags with the core alive, and then confirm that OrvGetAllocCount stays at zero.